When the store can't be opened, the app only logs "Error opening database" with the path. The user is never told why. A store with damaged pages is worse: it opens with no complaint, then fails half-way through a scan. That wastes the run and leaves a vague error. Opening should find damage up front and refuse the store. Any open failure should hand SQLite's own explanation back to the caller, so the startup error can say what went wrong. A run that stops because the store refused its work should be able to name the reason too.

Today `databaseWithPath` returns null with no explanation. `initWithPath` calls `sqlite3_open_v2`. On failure it logs only the path, releases any connection handed back, and returns false. After a good open it configures the connection and returns `initSchema() && setupStatements()`. Nothing looks at the pages themselves, so a damaged file passes until some later query trips on it. The caller can only report the database file path. Also, `setupStatements` calls `close()` itself before returning false, so SQLite's message is gone before anyone outside could read it.

I'll give `databaseWithPath` an optional `QString* failureReason`, defaulting to null, so existing callers keep compiling. It always passes a local string down to `initWithPath`, which can then write the reason without a null check. For the open step I take `sqlite3_errmsg` when a handle came back and `sqlite3_errstr(result)` otherwise, and the log line carries that message too.

For damage I run `PRAGMA quick_check` after configuring the connection, before the schema and statements. I choose it over `integrity_check` because it skips the index cross-checks and so costs less on every start. It still catches the page-level damage that otherwise surfaces mid-scan. SQLite can list up to 100 problems, but I keep at most three non-"ok" lines, joined by newlines; that is enough to tell a user. The check after the loop accepts `SQLITE_ROW` as well as `SQLITE_DONE`, so stopping at three findings isn't mistaken for a step error. Any result other than ROW or DONE is a check failure with SQLite's message. A failed prepare counts the same way.

Closing moves into `initWithPath`. After the check, schema or statements fail, the reason is the check's findings if there are any. Otherwise it is `lastMessage()`, read before `close()` runs. So `setupStatements` stops closing the store itself, and I'll leave a comment saying the caller does it.

The other half is naming failures during a run. I add `lastFailure()`, readable from any thread and guarded by a mutex, since runs and the UI may sit on different threads. The current `consoleLog` calls become `logFailure`, which both prints and keeps the line. I'll need to confirm that the header's template routes through `noteFailure`. `stepExpecting` also keeps its composed error's message, even when the caller passes no `Error*`. Beyond this file: the header gains `<mutex>`, the mutex and the failure string as mutable members, and the declarations. The other store source file switches to `logFailure` too. `updateFiles` needs `changedRows()` to catch a path whose row vanished. The enumerations report partial reads. `MainWindowController::create` passes a structured failure instead of a path. That controller also probably needs its message text adjusted.

Tests should cover these cases. A file overwritten with garbage, or with damaged pages, yields null and a non-empty reason. A path in a missing, unwritable folder yields SQLite's open message rather than an empty string. A healthy store still opens. Passing no `failureReason` must not crash. After a failing statement step, `lastFailure()` returns that error's message. Finally, a failed schema or statement setup leaves the object closed, with the reason captured before the close.